The measurement kind classes in this header carry no description of what they measure or what clicks they expect. A reader has to dig through each class's Judge, Preview and Value code to learn that one kind takes two points and another takes a base line followed by any number of points. This slows down anyone adding a kind or fixing one. Each class that lacks one should get a short note on the points the user places, what is measured, and how input ends where that matters. No behaviour should change.

Right now the kind classes, CLengthKind, CParallelKind, CPerpendicularKind, CPolygonKind, CAngleKind, CTwoLineAngleKind and CCountKind, are bare declarations. They override Judge, Preview, Value, Recalc and a few flags such as FinishesOnRightClick and NumbersCaptions. Only CPerpendicularKind has any comment, and it covers only how Shift and Ctrl apply to the base line. So the header tells a reader the interface of each kind but not what the user does with it. That is the information someone needs first when deciding which kind to touch.

I want one or two lines above each class. The note should say what the user places, what comes out, and how input ends when that is not a fixed count. That last part covers the right click for perpendiculars, polygon and count. I could put this in the implementation file next to Judge instead. But the header is where the classes are listed side by side, so it is the place to compare them, and the override signatures already repeat across the classes without saying anything. The notes should stay at the user's level and not restate the code's logic, so they don't go stale as soon as Judge changes.

The exact claims need checking against the implementation before I write them down. That covers the parallel kind showing both the line and the parallel through the third point, the perpendicular kind measuring each later point to the base line, and the polygon rejecting self-crossing shapes. It also covers the vertex cap for the polygon, twenty, and the point cap for counting, fifty, which probably live in Judge or in KIND_LIMITS. For the two-line angle, I need to confirm that the fifth click picks the side of the opening. The right-click endings should match what FinishesOnRightClick returns for each class. Since only comments change, there is nothing new for a test to pin down beyond the build still passing.